One-character attributes such as field and range-type delimiters only accept characters whose UTF-8 form is a single byte, so a delimiter like "é", "¦" or a CJK punctuation mark is rejected even though the data text is compared unit by unit after decoding. The attribute error messages are also bare. They name the attribute but not the bad value, the element it sits on, or what would be accepted. Users should be able to write any character of the basic plane. Errors should quote the value, say where it is, and say what to write instead.

Today charAttribute narrows the attribute text to UTF-8 and passes it to Vessik::convertToChar, which insists on exactly one byte. An accented letter is two bytes and fails. A wrapper, charAttributeUnit, widens the resulting char to a code unit, so everything above 0xFF is unreachable. Yet the callers that build the range-type readers already want a char16_t, and the line data they compare against is decoded UTF-16. The byte limit is a leftover of the narrow path, not a real rule. requireBool and requireNumber delegate to Vessik::throwMissingAttribute, throwInvalidBoolean and throwInvalidUnsigned, which only know the attribute name.

I'll make charAttribute return char16_t directly and accept any text of exactly one code unit. Absent, empty or longer text throws std::invalid_argument starting with the old fixed text "Invalid size for char attribute <name>", then the quoted value if there is one, then " in <where>". The hint for a surrogate pair needs care: that is one visible character, so "use exactly one character" would confuse. I detect a high surrogate followed by a low one with the CharClasses helpers and say that only U+0000 to U+FFFF is allowed. Supporting full code points isn't worth it, because the comparison against data is per code unit anyway. charAttributeUnit goes away and its callers switch to charAttribute.

For the required-value functions I throw the same exception types as before (std::invalid_argument for missing, Vessik::XmlParseError for malformed), so existing catch sites keep working. I build the messages locally so they can carry the quoted text, an optional where, and the choices: "true or false", or a whole number from 0 to 4294967295. where defaults to empty, and then " in ..." is omitted, because the caller then names the element itself; the outer "Error loading" line names only the path. The address-file loader passes element.description() for its own attributes, such as allowShortLines. I also add describeChar so later messages can show a delimiter as itself in quotes when it is printable and not whitespace, and as U+XXXX otherwise.

Tests need to pin several things. A set of characters, including |, DEL, ¦, §, é and a CJK comma, now round-trips through charAttribute. There should be exact messages for "||", empty, absent and a surrogate pair, with and without a where. The missing and malformed messages for bool and number should be exact, and the exception types must stay unchanged. The header comment also needs rewriting to describe the new message shape.